The air bladder window decodes create, destroy, size, paint, close, non-client activation and timer messages by hand in its own message switch. That duplicates the argument unpacking kept elsewhere in the library and is easy to get subtly wrong. It also has no handler for window-position-changed notifications at all. I want it to route these messages through the library's shared dispatch, answer window-position changes too, and keep its current behaviour unchanged.

Today MAirBladder::OnWindowMessage switches on the message and, for WM_CREATE, WM_DESTROY, WM_SIZE, WM_PAINT, WM_CLOSE, WM_NCACTIVATE and WM_TIMER, casts wParam and lParam itself, calls the matching On* method and ignores its return. Every case then breaks out and falls through to MWindow::OnWindowMessage. WM_SETFOCUS, WM_KILLFOCUS and WM_USER + 66 are also special-cased. Nothing handles WM_WINDOWPOSCHANGED, so that message never reaches a handler. The repeated casts, such as the signed short unpacking for the size, are probably already written once in the hook table header.

My plan is to drop the seven hand-written cases and, in the default branch, call CallHook(*this, msg, wParam, lParam) from tessel/window/HookTable.h. I also want to add an OnWindowPosChanged(WINDOWPOS*) handler that returns 1. I leave the return value of CallHook unused, as the old cases ignored their handlers' results, and the base MWindow::OnWindowMessage still runs afterwards. So the flow stays the same as long as the hook table routes each of those messages to the same handler with the same arguments. I still need to check that the table covers all seven plus WM_WINDOWPOSCHANGED, and that its argument types match MAirBladder's signatures. The header for the class needs the new handler declared.

The focus messages and the custom close message keep their explicit cases, so they never reach the default branch and can't be dispatched twice. A test should check several things. Each of the seven messages should reach its handler exactly once with correctly decoded arguments, including negative size values. WM_WINDOWPOSCHANGED should now reach its handler. The base class should still see every message that the switch does not return from early.